When a move leaves files in place, nobody tells the user. The summary is simply discarded. After a move, the user should get a single message saying how many files stayed, why, and which ones. A clean move should say nothing. The main window should also come back where the user left it, with keyboard focus, instead of wherever the window manager puts it.

Today `Form1::reportMove` receives the `arvelo::MoveSummary` and drops it with `Q_UNUSED`, so anything that stayed behind goes unreported. I'm moving the wording out of the form into a core function, `arvelo::moveReport(summary)`. It returns an empty string when nothing stayed. Otherwise it gives a count line, one line per reason, and the file names, and only counts once there are more than ten. Keeping the text in core lets a plain unit test compare exact strings without a window. The form then only calls `arvelo::showMessage` when the report is non-empty. That keeps the clean case silent and means I don't duplicate the emptiness rule in the UI.

`standAside`/`comeBack` currently use `hide()`/`show()`. Re-showing lets the window manager re-place the window and possibly not give it focus. I'll switch to `hideInPlace`/`showInPlace` so it keeps its position and takes the keyboard, though I still need to check those helpers do exactly that.

Tests should pin down the exact report text for each reason, including singular versus plural, the named-file limit, and that struck or unlisted artists' files don't count as failures. A desktop test should confirm placement, activation and the message after a move.